When an unknown device is placed into an empty rack cell, the unknown list can end up wrong: the device may stay listed, or a different entry may be dropped. The activity view also counts a batch of records arriving at once as a single message. Both should match what was actually heard.

Today placeUnknown resets the cell's count, then sets the cell text to whatever m_unknown.take(listRow) returns, so the device leaves the unknown list before its identifier reaches the grid. Setting the identifier probably makes the records heard earlier from that device count again, and they are still treated as unknown. They can then put the device back on the list or shift its rows, so the removal comes too early or from a stale position. I will write id into the cell first, then remove the entry by looking up its current row with m_unknown.rowOf(id) rather than trusting listRow. I still need to check what take does if rowOf finds nothing.

The same placement can raise a cell's count by several at once. RackActivityModel::heard currently adds one message per change, so it will receive the new count, store it, and add the difference, with at least one per change. Tests should place a device with earlier records and check that it is gone from the unknown list while other entries stay. They should also check that a jump of several in the count adds that many messages.